The tests that run our built programs the way a user would (velmorix-script, velmorix-i2c, the bridge emulator, and the i2c-tools comparison over i2c-dev) each carry their own copy of the same plumbing. Each one has its own result struct, its own file reading and writing, its own scratch folder setup and cleanup, and its own shell call that decodes the exit status. The copies have drifted apart, and fixing one does not fix the others. These tests should share a single way to run a program in a scratch folder and capture its status and output, with each test file keeping only what is specific to it.

In the velmorix-script runner test, SetUp builds a temp folder whose name comes from the pid and the test name. It removes and recreates that folder, TearDown removes it, and run() builds a "cd '<dir>' && env -u VELMORIX_BRIDGE ... >out.txt 2>err.txt" line. run() then calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or takes it raw on Windows), and reads both capture files back. The i2c, emulator and i2c-dev tests each do nearly the same thing. They already differ in small ways: the i2c-dev copy has no err field and merges stderr into out.txt, its folder name leaves out the test name, and the emulator copy has no Windows branch.

I am moving this into one shared testing header with a ProgramRun type, readFile and writeFile, a runIn(dir, command) helper, and a ScratchDir that creates the folder on construction and removes it on destruction. The i2c-dev case needs stderr merged into stdout, so runIn takes an optional ErrorStream::IntoOut. An RAII member is better than moving SetUp and TearDown into a shared base fixture, because these fixtures already have unrelated setup: the skip on Windows under Wine, and the adapter in the i2c-dev test. A member composes without forcing any inheritance.

Member order matters. scratch must be declared before `const fs::path dir = scratch.path()` so it is built first. Then dir is ready before SetUp writes bench.json and absent.json. The folder name should still include something unique per test, such as the pid and probably the test name, so that parallel runs do not collide. That detail belongs inside ScratchDir now. Callers still pass any redirection they need themselves: the i2c test keeps its "</dev/null", and runIn appends the output redirections after the caller's command. The runner test then drops the includes for process.h and sys/wait.h, along with fstream and sstream.

The existing tests should behave exactly as before. The runner cases should still see the same exit status, stdout and stderr. The i2c-dev script test should still expect status 1, with any error text showing up in out. I will also check that no scratch folders are left behind in the temp directory after a run.